When a radio-memory transfer runs, the panel's memory Store button keeps showing "Store" and gives no sign of which channel is involved. The button's caption should be able to show the transfer's channel. The panel should also remember the current caption so that views and tests can read it.

Today the panel already sends display updates like the meter reading and meter peak to its view. It does this through virtual hooks on the view interface, and those hooks have empty default bodies. The Store button's caption has no such path, so the memory-transfer code cannot put the channel on it. I'll follow the same pattern as the meter: an empty-default virtual on the view interface and a public panel method. The panel method records the text in a storeCaption member and then forwards it to view_ if one is attached. Storing the text on the panel, not only in the view, matters because the panel can run with no view. A test can then check storeCaption directly.

The default is "Store", so nothing changes until a transfer sets the caption. Whatever code drives the transfer still needs to call the new method, and probably needs to set the caption back to "Store" when the transfer ends. A test should check that the member starts as "Store". It should also check that the member updates whether or not a view is attached, and that an attached view receives the exact same text.